The two value panes, ingredient and reference product, each build their "Contient" and "Peut contenir des traces de" lines and tooltip lists with separately copied logic. They can drift apart, so the allergen lines should come from one shared place and read identically in both panes.

Today both panes take masks already folded for display. The ingredient pane folds through FoldGroupsForDisplay, and the product pane goes through ForDisplay. Each pane then repeats the same branch. When both masks are zero, it appends kContainsUnknownText and kTracesUnknownText and clears its two tooltip strings. Otherwise it calls MakeAllergenTexts for each mask, fills kContainsText and kTracesText with the summaries, and moves the lists into its own result fields. Apart from the fields they write, the only real difference is the order of the calls. Since allergen wording belongs with the other helpers in AllergenTexts, I'll put a function there that takes contains, traces, the cache and a language index. It returns the combined text, ending in "\r\n", plus the two lists. I'm not adding a per-pane callback, because the panes differ only in which fields receive the result.

The helper can't use each pane's own Text and Fill wrappers. It needs CatalogueText and FillCatalogueText with LanguageOffsetOf(languageIndex), so that it matches what those wrappers resolve to. That still needs a check. In the empty case the lists are returned empty, which replaces the explicit clear() calls because the callers move-assign them.

A test should pin down three things. Both masks zero should give the unknown lines and empty lists. Only traces set should still give the filled form. It should also cover a non-current language index.